When a page's link opens a document, it gets a top-level window of its own beside the frame. The Window menu lists only the frame's sub-windows, so a document window that is minimized or hidden behind the frame cannot be found and brought back from the menu. It should be listed there too.

Today refresh() builds the numbered list from the frame's MDI sub-windows alone. It shows the list separator only when there are such windows. A DocumentWindow is a separate top-level widget owned by the frame, so it never enters that list. To find these, I can search the frame window's children by the object name "DocumentWindow" and keep the ones that are windows and visible. Each one gets a checkable action after the sub-window entries, and the numbering continues from the sub-windows. Only the first nine entries get an accelerator. An '&' in the title must be doubled, and an empty title falls back to "(untitled)". Triggering the action restores a minimized document, then raises and activates it. A QPointer guards against the window having been deleted. The separator must also show when only documents are open.

The test stands in a plain QWidget with that object name for the web view, with a title containing '&', shown minimized. The test pins down that the entry is fifth, reads "&5 Crab && Areas", restores the window when chosen, and that the list shrinks back to four entries after the window closes.